A clip that opens but then fails while playing is not something the screen tests can produce or tell apart today. The simulated player can only refuse a file at open time, so nothing checks that a later playback failure reaches the screen as an error and not as a normal end. Screens react to an end by moving on, so mixing the two would hide broken clips. The word list is also only checked for its settings. It should also be checked that a long list flows down each column and then scrolls sideways.

Right now the simulated platform records "open", "play", "end", "stop" and "close" in its media log, and "open … failed" when a file is no clip. There is no way to make a clip open fine and then fail on play. The probe screen in these tests overrides onMediaEnd but not onMediaError, so even if an error were raised it would not be seen. The real player now gets a test where a file of junk bytes opens, reports a length of -1 and, once played, raises onError exactly once and never onEnd. The simulation should match that, or the screen tests have nothing to check against.

I'll give SimPlatform a set of host paths, unplayableClips, that open but fail when played. They log "error <path>" and call the player's onError, and do not run out the clip's length. The probe screen gets an onMediaError override that records "error " plus the player name. Then the test writes a real MJPEG AVI, marks it unplayable, opens it and plays it, and runs two seconds of virtual time. It checks that the player is no longer playing and that the screen saw exactly one entry, "error Clip", with no "end". Using a valid AVI matters: it shows the failure comes from playback, not from a refused open, and that open still succeeds. Whether Screen already declares onMediaError as a virtual, or it must be added and wired from the player, still needs a look.

For the list, the existing test checks wrapping, TopToBottom flow and the grid width of a third of the viewport. I'll add 60 items and force a layout. Then I'll check that item 1 sits at the same left edge as item 0 and below it, and that the horizontal scroll bar's maximum is above zero. That pins down column-wise flow with sideways scrolling, which needs the QScrollBar include.